Several benchmark sources each define their own copies of the same timing helpers: a median of samples, a wall-clock millisecond timer, thread-CPU-time readers and, in the face-delete growth benchmark, a log-log exponent fit. The copies have drifted; some medians average the two middle values and others take the upper one. I want every benchmark to draw these helpers from one shared place, so all of them measure and summarise time the same way and a fix lands once. The reported counters should keep their meaning.

In this file `FaceDeleteGrowth` times each plate's local delete, and the defeaturing delete for counts up to 100, with a file-local `Milliseconds` that wraps a `steady_clock` interval. It then reduces the samples with a local `Median` that averages the two middle values when the count is even, and it gets the local delete's exponent from a local `FittedExponent`, which is a least-squares slope of log(time) over log(holes). The other benchmarks carry near-copies. Some of their `Median` versions simply take `values[size/2]`, and some read `CLOCK_THREAD_CPUTIME_ID` through `ThreadSeconds` or `ThreadMilliseconds`. One benchmark already includes a shared `BenchTiming.h` by a relative path.

My plan is to include `BenchTiming.h` and delete the local copies. The wall timer gets the more explicit name `WallMilliseconds`, which keeps it apart from the thread-CPU readers used elsewhere. `FittedExponent` probably has to come from the header too, since the counters still report an exponent. I still need to check that the header defines it with the same signature.

The risky edge is `Median`. The copy here averages on an even sample count, while several other files take the upper middle. Whichever form the header uses, one group of counters can move slightly when a run's sample count is even, so I want to confirm which form it has. Includes such as `<chrono>` and `<cmath>` may no longer be needed here. A check should confirm that the median and exponent counters match the old formulas on fixed inputs, including an even-length sample.